Several screens, the about view among them, each keep their own copy of the "is this iOS 7 or later" check and of the lookup of the app delegate's settings dictionary. These copies should go, and every screen should share one definition so that header sizing and settings access stay in step.

Right now the about view has its own anonymous-namespace settings(), which returns AppDelegate::shared()->XMLDict() or an empty Value when there is no delegate. It also tests ui::Device::current().majorSystemVersion() >= 7 in two places: in headerHeight(), which picks 55 or 35, and at the top of build(). BlockListViewController, ECCenterViewController and YRKCollectViewController carry the same helpers. If one copy changes and the others do not, the headers stop matching, so I want one shared helper in app/ScreenSupport.h that every screen includes.

I'll include that header, call ui::isNewIOS() in both places, and delete the local settings(). The shared header probably supplies settings() as well, because BlockListViewController still calls settings() after dropping its own copy. Keeping a local copy next to the shared one could make calls ambiguous, which is another reason to delete it. The shared versions have to keep the same behaviour: the >= 7 threshold, and an empty Value when no delegate exists. A test should pin the header height at 55 on iOS 7 and later and 35 on earlier systems.